The selector only gives a belt speed for each proposed drive. That is not enough to order a drive: the user still has to work out the V-belt section, the number of belts, the length, the centre distance and the shaft load by hand from the belt maker's tables. Each proposal should come with a sound belt design for the power the window shows. The duty should let the user set the service factor, the allowed sections, the highest belt speed, the most belts and the wished centre distance. If no drive can be designed within those limits, the refusal should say which limits kept them all out.

Today a `DriveProposal` holds the motor speed, both pulleys, a `beltSpeed` measured at the motor pulley, whether it reaches the delivery, and the `Reading` at the power row. `DriveSelector` is built from the chart raster alone, so it cannot see any belt data. The refusal words are a fixed constexpr array of ten entries. The table has eight columns with a single "Belt (m/s)" figure. So the missing design is no bug in the ranking. The selector simply never looks at belts, and I have to give it the `BeltTables` by reference next to the raster.

Each proposal gets a `BeltDesign` in place of the bare belt speed. It is designed for the shaft power the window reads at the proposal's row, multiplied by the duty's service factor. The default factor comes from the belt maker's service-factor table: a screw compressor in the medium load group, normal starting torque, over 16 hours a day. I name that row in a small struct and keep its factor, 1.3, as a constant that the tests can check against the table. The `Duty` also gains the allowed profiles (default: all of `BeltProfiles`), `DriveLimits`, and a wished centre distance. A centre of 0 means the sum of the two diameters.

The new options need their own refusal flags, and the bounds follow what a belt drive can sensibly take. The service factor must lie from 1 to 3 and the belt count limit from 1 to 20. The centre must lie from 0 to 20000 mm, and the belt speed limit must be finite and above 0. An empty profile list is refused, and so is an unknown section name typed into the entries. The entry list grows from 7 to 12, and the sections are split on commas or blanks like the motor speeds. A drive the design cannot make sound is dropped rather than listed with a note. If none is left, the duty is refused with `kNoSoundDrive`. `Selection` then carries the `DesignRefusals` that excluded the drives, plus words that give the limits in numbers. Those words depend on the duty, so a constexpr array of texts can no longer hold them. I replace the array with a function that returns a span, and keep the limit-specific sentence in `Selection::exclusion`.

There are a few edge cases. The motor pulley may be the larger pulley, so the small diameter used for the section's minimum and for the wrap is the smaller of the two, while the belt speed stays that of the motor pulley. A drive that falls short of the delivery is still designed at its row's power. The ranking's `Candidate` may no longer need to keep the column. It probably groups by column instead, which I still need to confirm in the source file.

Beyond this header, `beltSpeedText` becomes a general `fixedText(value, decimals)`. The CLI writer must then call it with one decimal on `design.beltSpeed`. The table widens to 19 columns, covering section, belts, length, centre, wrap, PN, c1, c3, design power, shaft load and flex rate. `redCells` must be checked against the new column positions. I also add `showDrive` on a forward-declared `MemoryWindow` so that tests and front ends can carry out the steps through the window's own handlers.

A test should check each proposal against the manual's formulas and not just against stored numbers:
- Belt speed is d·n/19100, and design power is the row's power times c2.
- The belt count is the least that covers the design power, and no more than the limit allows.
- The length is a standard length, and c3 comes from that length's row.
- The centre follows from the length formula, and the cosine of half the wrap angle is (D−d)/2a.
- c1 comes from `arcFactor`, tension and shaft load match the stated formula, and flex rate is 2000v/L.
- The refusal cases should assert that the words name the limits.